A single recurring event, such as a peer repeatedly opening connections that get refused, can write the same log line thousands of times. That buries everything else and fills the sink. Log text also carries outside input, like names, addresses and lists, and control characters in it reach the sink as they are. A crafted name could then fake extra log lines or send escape sequences to a terminal. Repeats of one message should be capped over a short period, with a single summary of how many were dropped. Control characters in log text should come out visibly escaped.

Right now `Log` and `LogError` take the shared `LogState` lock, format into `state.buffer`, add the system error text for `LogError`, and pass the buffer straight to the sink. Nothing limits how often one kind of message is written, and nothing inspects the bytes. The server's "refused a connection beyond %d from one peer" message is an obvious flood source: every refused accept writes one line. Peer names and other outside strings go into these messages through `%s`, so a newline or an ESC byte in them lands in the sink unchanged.

I'll treat the format string as the identity of a message's cause. Formats are literals and there are few of them, so I can key an `unordered_map` on the format pointer rather than hashing the formatted text. Formatted text would vary with ports and names and would not group anything. Each cause keeps a window start, a line count, a suppressed count and a level. A line is admitted while the window has fewer than 20 lines. Beyond that it is counted, the level is recorded, and the call returns 0 before any formatting happens. That also saves the formatting cost during a flood. A window of 5000 ms restarts when it has run out, or when the cause has no lines yet. The check goes under the existing lock, so the map needs no protection of its own.

A dropped count is only useful if it gets reported. On every admission check I walk all causes. For any cause with suppressed lines whose window is over, I write one line: "%d more lines like \"%s\" suppressed in %d s". It goes out at the level of the last dropped line, with the elapsed seconds of that window, and then both counts are cleared. The report formats into its own local buffer rather than `state.buffer`, even though the admission check runs before the caller's message is formatted and so could not disturb that buffer. The report embeds the format text, which is a literal and not outside input. Walking the whole map on each call is acceptable because the causes are few.

For escaping, after formatting I copy into a second buffer, `state.escaped`. Bytes below 0x20 and 0x7F become `\xHH`, and everything else passes through, so UTF-8 multibyte text stays readable. Tab and newline are escaped too, which is intended: one call produces one line. Escaping can grow the text by up to four times. So the copy stops when the next piece would pass `kLogBufferBytes - 1`, and it cuts back with `TrimToCharacter` so it never ends inside a UTF-8 sequence. For `LogError` the escape runs after the system error text has been appended, so that text is covered as well.

`SetLogSink` now has to take the lock and clear the map. A new sink shouldn't inherit counts, or receive a summary for lines that were dropped before it existed. `LogError` is checked under `LogLevelError` with its own format as the key.

Tests should cover several things. The 21st call with one format inside the window returns 0 and reaches no sink. A different format is unaffected. After the window passes, the next call of any format first emits the summary with the right count, then its own line. Embedded `\n` and `\x1b` arrive as `\x0A` and `\x1B`. Multibyte UTF-8 is untouched. A long text full of control bytes is cut at a whole escape and ends with a NUL within the buffer. `SetLogSink` resets the counts. Whether `NowMs` can be controlled from tests still needs a look; otherwise the window tests have to wait out real time.